Several command-line commands each carry their own private copy of the CSV field quoting and JSON string escaping used when printing output. The copies are near-identical but written slightly differently, so a fix to one can silently miss the others. I want one shared implementation of these helpers used by every command, with each command's output staying byte-for-byte the same.

In this file, CsvField quotes a field per RFC 4180 when it holds a comma, quote, CR or LF, doubling the quotes. JsonString backslash-escapes quotes and backslashes and writes any byte below 0x20 as \u00XX. Another command has an identical CsvField. A third has AppendJsonString, which appends to an output string rather than returning one, and formats the raw char rather than the unsigned byte. That is harmless only because the guard already limits it to 0 through 0x1f. These are drifting copies, and the clean fix is a shared header that each command includes, with the local definitions deleted.

I keep the names CsvField and JsonString so PrintCsv and PrintJson here stay untouched. The point converter probably needs an appending form, or can append the result of JsonString. I prefer one escaping routine over two variants. The shared versions must keep exactly the current behaviour: no quoting for plain fields, \u escapes with lowercase hex, and bytes at or above 0x20, including high bytes, passed through unchanged. A test should pin these cases: a comma, an embedded quote, CR and LF in CSV, and a backslash, a quote, a control byte and a high byte in JSON.